The Homebrew cask index we parse keeps only each cask's token, versions and a few flags. That is not enough to tell which installed, hand-installed apps in /Applications belong to which cask. We want to offer "adoption", meaning bringing a manually installed app under Homebrew management. For that, each cask entry in the parsed index has to carry what matching needs: the cask's display names, the bundle file names it installs, whether it installs an app under a different name, and which casks it conflicts with. It also has to cope with both the older and newer artifact layouts found in these documents.

Today parseCaskIndex walks each item of the cask JSON and fills a CaskEntry with the token and scalar fields such as deprecated, disabled and auto_updates, read through boolField. Nothing from "name", "artifacts" or "conflicts_with" is kept. A matcher therefore has nothing to compare a bundle like Foo.app against except the token, and tokens often differ from bundle names. The new adoption command and the adoptable rows in the all-updates list depend on the index, so the data has to be read here, during the single pass over the document.

I am adding one helper that parseCaskIndex calls per item, right before the insert. That keeps the field-by-field reading next to the rest of it and does not need a second pass. I am not writing a stricter schema-based parse. The documents vary, and a bad or odd artifact should just contribute nothing rather than cause the item to be skipped. So every access checks its type first. "name" may be a single string or an array, and a small stringsIn helper accepts both and drops anything in an array that is not a string. conflicts_with is read only when it is an object, and then only its "cask" key.

Artifacts come in two shapes. The older one is a bare array whose first element is a string ending in ".app". The newer one is an object with an "app" array, which may contain strings plus an object holding "target". Some documents instead put "target" beside "app" in the artifact object, so I check that level first and fall back to the inner object. App paths can include directories, so I keep only the last path component. If a target exists and its last component differs from the last collected artifact, I set renamesApp. Matching can then avoid assuming that the installed bundle name equals the artifact name. One edge case: when an "app" list holds several strings, the comparison uses only the last one pushed. The endsWith check needs base/Strings.hpp.

The header gains the four fields and <vector>. Because CaskEntry's operator== is defaulted, the new fields take part in comparisons automatically. Tests should check the following: a string name and an array name, with non-string array items ignored; conflicts_with.cask given as a string and as a list; a bare ["Foo.app"] artifact; an {"app":["Sub/Foo.app"]} artifact that yields "Foo.app"; a target inside the list and a target beside it, both setting renamesApp; a target equal to the app name leaving it false; and malformed artifacts that leave the entry otherwise intact.